When the system clock was wrong for a while, for example running a month ahead at boot, the rows written then carry future timestamps. Today the history and outline reads ask only for rows at or after the start of the window, so these future rows show up in every window: the last hour, day, week and month. They also skew the trend detection that reads from the same history. Every window should end at the present moment. Rows stamped later must stay stored, untouched, but must not appear in any window or in the trends until their time has come.

Right now `fetchHistory` builds its query with only a lower bound, `timestamp >= ?`, bound to `nowSeconds() - lastSeconds`. `fetchHistoryOutline` does the same with `since`. The cause is plain: nothing limits the top of the range, so a row stamped in the future counts as "in the last N seconds" for every N. The trends probably read through `fetchHistory`. If so, the fix carries over to them without further work, and the test should confirm that rather than assume it.

The fix is an upper bound of now on every window. I read `nowSeconds()` once and use that one value for both ends, so the start and the end come from the same instant. I don't want to delete or repair the future rows. They may turn out to be correct once the clock catches up, and the retention logic is a separate concern. The query simply gains `AND timestamp <= ?2`. Using `<=` keeps a row stamped exactly now, and `insertSnapshot` writes with the timestamp it is given, so a row just written with the current time still shows up.

`readSnapshots` binds a single value to both the count statement and the main query. I could add a separate helper for the two-bound case, or format the bound into the SQL string. Formatting would break the cached static `QByteArray` and the prepared-statement style. A separate helper would duplicate the reserve, step and stop-check loop. The smallest change is an optional second value that is bound as ?2 when present. I put it after `stopped` with a default so other callers stay unchanged. `fetchHistory` then passes `{}` for the stop check. In the statements I switch to explicit numbered placeholders, `?1` and `?2`, so the binding positions are obvious. The count query needs the same bound too, or the reserve would over-count. That only wastes capacity, but it is still wrong.

In the outline, the key queries already use `?1`, `?2` and `?3`. `?2` only appears in the continuation form. I add `?4` as `until` to both the first-step and the continuation query and bind it on every step. Reusing `?2` would clash with the id cursor. The whole-row reads for the picked positions go by id from keys that are already bounded, so they need no change of their own. That still needs a quick check. The `expected` reserve is based on `lastSeconds`, not on the row count, so it is not affected.

A few edge cases. A row stamped one second ahead must already be excluded, so the boundary is strict at now plus one. An existing test inserts a row at the current time plus one second and reads it straight away. Under the new rule that row is "later than now", so that test has to advance the fake clock by a second before reading. The header comments on `fetchHistory` and the outline should say the window ends now. The outline comment can point back to fetchHistory's window instead of repeating the definition.

The new test inserts rows in the past, at now, at now plus one second, and a month ahead. For windows of an hour, a day, a week and thirty days, it checks that `fetchHistory` returns exactly the past and present rows in order. It checks that the outline's timestamps match, with the picked rows ending at the present row. It checks that `detectTrends` reports the falling CPU computed from only those rows. Finally it checks that all five rows are still in the table.